Extracting a zip archive only handles stored and deflate entries with traditional PKWARE encryption. Entries compressed with bzip2, LZMA, XZ, Zstandard or PPMd, or encrypted with WinZip AES, fail even though the archive reader already decodes these elsewhere. Symbolic-link entries get written out as ordinary files. Extraction should decode every method and encryption scheme the shared entry decoder supports. It should report "Wrong password" when the password doesn't match, reject an archive with encrypted entries up front when no password is given, and skip links with a message instead of writing them. Users need archives made by other tools to unpack.

Right now `ZipArchive::writeEntryData` builds its own pipeline. A local `StoredBytes` class reads the entry's data range in `ReadSize` pieces. An optional `PkwareCipher` checks the twelve-byte header against the high byte of the CRC, or of the DOS time when a data descriptor follows. The old `EntryDecoder` is fed piece by piece and then finished. That decoder only knows stored and deflate, so any other method fails, and WinZip AES has no path here at all. The reason is the duplication: extraction carries a second, weaker copy of logic the shared decoder now owns.

The shared `EntryDecoder` now takes the `ZipInput`, the `IndexEntry`, a `Password` pointer and a cancel flag. It does the whole job in one `decode` call: decryption (PKWARE or AES), method dispatch, size counting and the CRC or AE-2 authentication check. So I'm dropping `StoredBytes`, the cipher handling and the feed loop, and calling it directly with a sink that does `writeAll` on the descriptor. I'll pass `nullptr` for cancel because this path has no cancellation. I could instead go through `readEntryData`, since it also takes a password. But the per-status messages here are user-visible and I want to keep them ("Entry larger than declared", "Failed to write file", "CRC error", "Wrong password"). So I'll switch on `Status` myself. Both `WrongPassword` and `NoPassword` map to "Wrong password". Everything else, including unsupported methods and damaged data, falls to the default "Failed to reading zip file". The `Password` is built from `passwordBytes()`. I need to include its header, and probably also check that building one from an empty byte array is fine.

`readArchiveIndex` no longer takes the has-password flag, so that policy moves here. Before any extraction starts, if the password is empty, I scan `index.entries` for any `encrypted` entry and report "%1 is encrypted" with its name. This keeps the old all-or-nothing behaviour: nothing gets half-written before the refusal. I haven't verified that the old flag did exactly this inside the reader. It probably did something similar, and that is worth a look.

Links: the index now classifies Unix mode-0120000 entries as `Kind::Link`, and their data is the target path. Writing that as a regular file is wrong. Creating real symlinks raises questions about where the targets point. For now `expandEntry` reports "Link passed over" and returns true, so extraction continues. That check comes before the folder check. The index's folder detection also changed, with DOS 0x10 and Unix S_ISDIR on empty entries. That flows through `isFolder()` without any change here.

Edge cases: an entry whose method the decoder doesn't know lands in the default message. An AES entry with a wrong password should come back as `WrongPassword` rather than a CRC error. That depends on the decoder, but the mapping here covers it. `applyEntryDate` and the close-and-abandon flow stay as they are.

Tests should extract a zip containing bzip2, LZMA, XZ, Zstandard and PPMd entries and compare contents. Also:
- a PKWARE and an AES archive with the right password, and with a wrong one, checking the "Wrong password" message;
- an encrypted archive with no password, checking that nothing is written and the "is encrypted" message appears;
- a Unix symlink entry, checking it is skipped with the message while its siblings extract;
- a truncated or corrupted entry, checking it is abandoned with no partial file left.